The VCL layer has no owner-drawn surface and no periodic timer component. Forms that use a paint box or a timer cannot be streamed in, because their classes are not registered. Designers, inspectors and demos need both, so both should be available and loadable from forms like the other controls.

RegisterVclClasses hands the streaming system a fixed list of StaticClass pointers, running from TLabel and TEdit through TBevel, TImage, TShape and on to TSpinEdit. A form file can only name classes in that list. TPaintBox and TTimer now have class declarations and BEGIN_CLASS blocks that publish Color and OnPaint, plus Enabled, Interval and OnTimer. Without a registration entry, though, a form that contains them probably fails to load by class name. So I am putting both into the list next to TBevel, where the other ExtCtrls classes sit.

Registration is the only thing that needs to change here. TTimer is a TComponent, not a control, but the list takes class descriptors regardless, so it goes in as well. A test should load a form that holds a TPaintBox and a TTimer. It should check that Interval and Enabled stream in. It should also check that the timer starts only after Loaded, because UpdateTimer skips starting while csLoading is set.